The thumbnail strip can only take a picture when an item is first added, so a thumbnail computed later for an already created slot cannot be put into it. Callers need to fill in or replace an existing item's picture and have the strip redraw that cell.

Today addPicture reduces the image to the cell size when the item is created, and from then on the item's thumb and state are set only by the strip itself. Some of them are probably set by a background decoding tracked through the item's ticket. A caller that reserves a slot first and computes the thumbnail elsewhere has no way to hand the result over. I'll add a public method that takes an index and a QImage. It reuses thumbnailOf with cellSize_ so the result is reduced the same way as in addPicture. It sets state to Unreadable for a null thumbnail and Ready otherwise, and repaints only cellRect(index) rather than the whole viewport.

Two edge cases matter. First, an index below zero or at or past count() is ignored. Second, a decoding still running for the item must not later overwrite the supplied picture, so I clear the ticket to 0. I still need to confirm that the code handling finished decodings drops results whose ticket no longer matches. Tests should pin down that an out-of-range index is a no-op and that a null image marks the item Unreadable. They should also check that a decode which finishes after the call leaves the new thumbnail in place.